Reading an integer from a parameter whose constant expression falls outside the int range, such as "3e9" or "1e300 * 1e300", or is not a number, such as "0 / 0", overflows and gives undefined or garbage results. These reads should clamp to the nearest int limit, map NaN to 0, and truncate fractions toward zero, so that node settings stay predictable.

Today, reading an int from a parameter means evaluating the constant expression as a double and converting it straight to int. In C++ that conversion is undefined when the value does not fit in an int or is NaN. So "3e9", an expression that gives infinity, or "0 / 0" can give any result, and the result may vary with platform or optimisation level. I want constantInt to route constantValue().x through a shared saturating truncation helper that clamps to INT_MAX and INT_MIN, returns 0 for NaN, and otherwise truncates toward zero. I prefer this to clamping at each caller. The same risk of overflow shows up in seeds and node ids, and one helper keeps those fixes consistent.

The test should build a probe node whose "value" parameter holds each expression and check constantInt against a table. 3e9 should give 2147483647 and -3e9 should give -2147483648. 7.9 should give 7 and -7.9 should give -7, which pins truncation toward zero rather than flooring. The product 1e300 * 1e300 should saturate to the top limit, and 0 / 0 should give 0.